When a keyboard is unplugged while a modifier on it is held (for example a barcode scanner pulled out mid-scan), the forced release of that modifier is currently treated as a deliberate tap. The virtual keyboard then types a lone modifier, such as Windows, that the person never pressed. A release caused by the keyboard going away must not count as a tap.

VirtualKeyboard::Deliver holds a lone modifier back in fPending. If that modifier is let go of before anything else happens, the code treats it as a tap and types it. When the evdev reader loses its device, ReadDevice calls fTranslator.ReleaseAll and passes the resulting release messages on. Deliver cannot tell these apart from a real key-up, so a modifier that was being held gets typed as a tap. The fix is for the reader to mark those messages with a boolean in kKeyboardGoneField, declared in KeyMessage.h. Deliver should then include that header and, whenever the flag is present and true, mark every entry in fPending as spoiled before the switch. Because spoiled entries are already handled, no new path is needed. I spoil all pending entries, not only the one for this key, because every key on a vanished keyboard is an artifact.

On the reader side, the gone flag goes only on the ReleaseAll messages. The new Send helper also stamps each message with a per-device keyboard number, and PlayFile and Deliver route through Send as well. The test should hold left Alt and then deliver a ModifiersChanged release carrying the flag. It must expect no output at that point.